Some lines in the flat-field store source run past the project's column limit. These are the line in PathFor that hashes the identity, the line that builds the returned path, and the ternary that builds the damaged-file notices in KeepDamagedFilesAside. Other sources are being brought into the same layout at the same time. The wanted result is that this file matches the formatter's output so that future diffs stay clean. Behaviour, strings and file names must stay exactly as they are.

Right now PathFor computes a Sha1 of the identity, hex-encodes it, takes the first 16 characters, and builds "/flatfield-%1-%2x%3.bin" under folder_. Both statements fit on single long lines that go past the column limit the formatter enforces. In KeepDamagedFilesAside, the notice chooses between two QStringLiteral messages depending on whether KeepDamagedAside returned an empty path. The ternary is aligned in a way the formatter would lay out differently. The fix is to rewrap the hash assignment after the equals sign, break the return before the string literal, and move the question mark and colon onto their own indented lines. The same layout is being applied to the other sources, some of which also have their include blocks re-sorted. Rewriting the logic, for example with a helper for the notice text, would mix a behaviour change into a formatting pass, so I leave the logic untouched.

The main risk is by accident touching a string literal or the order of arg() calls. The two halves of the long damaged-reference message must stay as adjacent literals that concatenate to the same sentence, and the arguments must stay file path, reason, aside. Existing tests should pass unchanged. Checks worth keeping are that PathFor still yields the same file name for a given identity and size, and that a damaged file still produces the same notice text in both branches. Running the formatter again afterwards should report no changes.